The text module is meant to hold the text sprites and the story and banner loops, but it also draws the in-game bonus messages ("Extra gunpower", "Extra rocket cover", "Shield 100%") each frame, and it reaches into the top-level program header to do its work. These are separate concerns, which makes the module hard to reason about and ties it to the program layer. Move the bonus messages out of the text module to sit with the rest of the per-frame play code. Their drawing, timing and return values must stay exactly as they are. The module should depend only on what it really uses.

Right now the text module has two bonus-message helpers. DrawBonusMessage writes white-on-black text at ScreenHeight - 40. ShowTimedMessage returns 0 and draws nothing when startTime is 0. Otherwise it draws the message and returns 1 at once if duration is negative. If not, it returns 1 only when the unsigned difference rt_ms_elapsed() - startTime is strictly greater than duration, which keeps working across the wrap of the millisecond clock. ShowGunpowerMessage and ShowRocketCoverMessage use it at ScreenWidth - 255 and ScreenWidth - 130. ShowShieldMessage increments game.ShieldMessageCounter. When the counter reaches 200 it resets it and returns 0 without drawing. Otherwise it draws at ScreenWidth - 350 and returns 1. None of this is text-screen work. It is frame drawing tied to play state.

I am pulling the per-frame movement routines (MoveShots, MoveEnemies, MoveRockets) out of the ship and enemy code. The ship code also stops using its own kHighestSafeShield and uses a shared HighestSafeShield. The bonus messages probably belong with that per-frame code too. I am not splitting them into a module of their own because they only make sense inside the frame loop. In this file I also switch the include from the program header to the main window header. The remaining code probably only needs window-level pieces, but I still need to check which symbol it uses. The header's doc comment and the bonus-message declarations go as well.

Every caller of the three functions must include their new home. Tests should pin down several things: the 0 return when startTime is 0, the immediate 1 for a negative duration, the strict comparison at exactly duration milliseconds, and correct behaviour when the clock has wrapped. For the shield message, they should check the 199-then-0 cycle and that nothing is drawn on the 0 call.